Which meter kinds read their spectral values from the start of a record is decided by a hard-coded rule on UI index and mode inside the spectral extractor. That rule sits apart from the rest of each meter's description, such as its columns and name handling. The extractor also borrows its record size from the record decoder. Per-meter facts should be described in one place, so that adding or changing a meter kind needs no edits to scattered index checks.

Right now SpectralValues::offset returns 0 when uiIndex is 1 or 4 and mode is 1, and 60 in every other case. extract adds that to j times RecordDecoder::recordSize and reads count little-endian floats. The meter-kind knowledge in that rule is duplicated here, while the record decoder is moving to a MeterKind plus mode and MeterFacts constants. I'll have extract take a const MeterKind& and ask kind.spectralOffset(mode). I'll use MeterFacts::RecordSize for the bounds check. I'll drop the private offset helper instead of keeping a uiIndex overload, because two sources of truth would drift apart. The loop will run to values.size() with a size_t index, so the array type fixes the count and the casts go away.

The bounds check itself stays the same: a negative j, or j whose record runs past the buffer, returns false. Every caller of extract has to pass a MeterKind now, and the new spectral table model probably does. A test should check that kinds 1 and 4 in mode 1 still read from offset 0, and that the others still read from 60.